The voicecheck and record commands each check by hand that the synthesizer's MIDI output (--to) and audio input (--from) were given, and each carries its own copy of the usage messages. If one copy changes, the commands drift apart in what they say to the user and in how they check. Both commands should require the two options in one shared way, with the same wording and the same hints about listing ports and audio inputs. The users should see no change in behaviour.

Today voicecheckCommand reads "to" and "from" from its Arguments as optionals. It throws a UsageError for whichever is missing, pointing at `qorv ports` or `qorv ports --audio`. It then dereferences *outputPort and *inputDevice when it finds the port, opens AlsaAudioInput, prints the note and reports errors. recordCommand has the same block word for word, and later copies *inputDevice into options.inputId too. Two copies of user-facing text is the real problem, because the next command that plays and listens to the synthesizer would make a third.

I'm moving the check into the shared option-parsing helpers next to parseChannel and parseSeconds. A small struct holds both strings, and a function fills it or throws. A struct of plain strings is better than a function handing back two optionals, because callers then never dereference anything and cannot skip the check. Each call site reads wiring.outputPort and wiring.inputDevice. In voicecheck the change reaches the findPort call, input.open, the two console.error calls and the starting note. In record it reaches findPort, input.open and the two console.error calls too, plus options.inputId and the starting console.print.

The order of the checks must stay as it is. --to is reported before --from, so if both are missing the user hears about --to. Both checks still run before parseChannel. A test should pin down that each command rejects a missing --to and a missing --from with the exact current messages. It should also check that when both are absent the --to message wins, and that requireSynthesizerWiring returns the given strings unchanged.